Renaming a slope section template only updates the road's segments when the rename is made in the slope library table. A rename made any other way leaves segments pointing at a name that no longer exists. Renames should reach every segment that names the template, whatever path the rename takes, and each segment should keep whether it interpolates. Separately, a segment can be created with an empty name. Segments are stored in the road file by name, so a nameless one is lost on the next load, and creating one should be refused.

Today the table model's setAt compares the old and new names. When they differ, its repointSegments walks both sides of the road and, for each segment whose begin or end template names the old one, replaces that end. When both ends match and the interpolation is SlopeInterpolationNone, it keeps a single shared template, and otherwise two copies. A "names" helper, where a matching name counts if the type matches or the end is still unresolved, exists both there and in the configuration file, which uses it to tell the library whether a template is in use. Because the rename logic sits in a UI model, the library itself never carries a new name to the segments.

I want to move this knowledge onto the segment. usesTemplate answers the in-use question, and repoint(from, renamed) does the replacement. When both ends match and the segment does not interpolate, the end gets the same template object as the begin. Otherwise each matching end gets its own clone. This probably keeps the interpolation state as the old code did. The configuration then registers a second, rename callback with the library alongside the in-use check. It holds a weak_ptr and looks up left and right at call time, because set() replaces them. The table model drops its copy of "names" and repointSegments and calls usesTemplate. I still need to check how the slope page's rows pick up the new name through the library.

In create, an empty name returns EmptyName before any other check. Tests should pin the following: create refuses an empty name with a null segment; repoint works when only one end matches, when both match on a non-interpolating segment (shared), and when both match on an interpolating one (separate); and an unresolved end counts whatever its type.